The UI tests seed caption overrides through `session.captions` directly. Captions now belong to the session's current language, reached as `session.language.captions`. The logo screen test needs to set its Italian texts through that path, so it keeps checking that the language's captions replace the built-in texts.

The logo screen test builds a `UiHarness` and sets four captions on `h.session.captions`: the logo title, the browse button, the select-file message and the shared cancel button. It then starts the app and clicks through `C_4430` and `C_Logo` to reach the screen. The captions are now held on the session's language rather than on the session itself. So the test has to write to `h.session.language.captions` to put the overrides where the screens read them. Keeping an alias on the session would be an option, but it would leave two paths to the same data, and only the language is meant to own captions.

The menu and start screen tests get the same treatment. The keys, values and the call order before `h.start()` stay exactly as they are. The assertions do not change, so the test still pins down that the language's captions, once set, replace the built-in texts on the logo screen. Any other callers of `session.captions` probably need a look too.